Under a steady stream of small requests, such as clients polling the ping route, the worker pool spends much of its time putting idle workers to sleep and waking them again. Each closely spaced request pays for a thread wake-up on both the enqueuing side and the worker side. Back-to-back requests should be picked up without that cost. The bounded queue, its refusal when full and the stop behaviour must stay as they are.

Today an idle worker in WorkerLoop goes straight to mCondition.wait until mTasks is non-empty. Enqueue always calls notify_one after pushing. For requests that arrive microseconds apart, that means a futex sleep and a wake on every task. I'd rather have an idle worker watch the queue for a short time before sleeping. It reads an atomic copy of the queue size without the lock and yields between checks so the I/O thread and clients still get the core. Only a couple of workers watch at once; with more, they would only take turns on the cores. Enqueue then notifies only when there are sleepers and more tasks than watchers. To support that, the pool tracks the watcher and sleeper counts under the mutex.

The atomic has to be refreshed wherever mTasks changes: push, pop, the stop sentinel, and the clear in Stop. Otherwise a watcher can miss work or spin on a stale count. There is a race to handle: a task that Enqueue counted against a watcher arrives just as that watcher's window expires. So a watcher must recheck the queue under the lock before it sleeps, which the condition-wait predicate already does. Stop still uses notify_all, so sleepers see the sentinel, and watchers see it through the atomic count that Stop refreshes. Tests should pin down that bursts of tasks all run even when there are more tasks than watchers, that a full queue still refuses work, and that Stop ends every worker.